The main window re-reads the configuration file each time it connects, so the exercise year and database paths can shift mid-session if the file is edited. Forms also get their connection from shared global services rather than from the window that opens them. Instead, the exercise should be read once at start-up and then stay fixed for the running program. Every form a main window opens should work on that window's connection, and a form with no main window as owner should be refused. Separately, a login the server refuses is wrongly reported as a missing previous-exercise database; it should be reported as what it is.

Right now `ConexaoBeforeConnect` and `ConexaoAntBeforeConnect` each call `readExerciseSettings` on an ini file. For the current connection that file is under `programFolder()`; for the previous one it comes from `RetornaPastaIni`. Each call writes `ANO`, fills in user, password and database, and updates the `Exerc` label. So any reconnect picks up whatever the file says at that moment. The registers come from static `create` functions, and the XML generator reaches the window's `Conexao` through `mainWindowOf`. I suspect the registers take their connection from `registers::RegisterServices`, a global, so a second window could not point them at a different connection.

I want one object that owns both connections and the exercise, read once. I'll call it a session. The window holds it through a shared pointer, and `Conexao` and `ConexaoAnt` become references into it. Two windows given the same session then share the same connections. The old constructor keeps working by making a fresh session. The before-connect handlers hand the connection to the session to prepare, then only refresh the label. `ANO` becomes an accessor so the window can no longer overwrite the year.

The year of the exercise comes from the municipality record, `CADCLI.MEXER`, held as a number. The folders still come from the configuration, so the session also keeps the configured year as a separate value. When the record says 2015 but the configuration says 2016, the exercise year is 2015 and the database path is still the 2016 one. The startup row of `CADCLI` is kept too. A later update to the table must not show up through `cadcliStartupRow()`.

In the form registry, a small `sessionOf` helper replaces `mainWindowOf`. It throws `std::invalid_argument` when the owner is not a main window. A template factory builds each register on the session's `Conexao.connection()`. `TFrmImpKaru` also needs the ini folder, so it gets its own lambda. `XML_DB_EXISTE` and `LOAD_XML_DB` stop asking `DM`. They use the session's store when connected and otherwise fall back to the local file.

On the login question, `FormShow` treats any failure opening `ConexaoAnt` as a missing previous exercise. A refused login then shows the wrong message and hides the real cause. I'll catch `fb::FbError` there and rethrow when it carries `gds::LoginRefused`. The current exercise would be refused the same way, so going on makes no sense. Other errors keep the existing single warning.

The tests should pin all of this down. A refused login on `ConexaoAnt` gives exactly one dialog. That dialog contains the server's text and not "Não existe base do Exercício Anterior", and `Conexao` stays closed. To check that the session holds the start values, the test changes the ini year and the `CADCLI` year, state and CNPJ after start-up. It then opens several forms with a modal runner that returns at once. Year, text, CNPJ, state and both paths must be unchanged, with no dialogs raised. Another test has the record and configuration disagree on the year and checks which value goes where. A third resets `RegisterServices` and shows that `TFrmEntidade` and `TFrmFundos` list the row counts of their tables through the session's backend. In that test every other register must also construct, and a second window built on `sharedSession()` must share the same connection objects. A form owned by a plain widget must throw. The fixture's inline marking of the sources-of-funds update can probably move into a shared helper so other suites reuse it.